When the user quits the app while an over-the-air install is still downloading or unpacking, for example by backing out to the home screen and pressing MENU, the exit goes ahead and the install is cut off partway. The user also gets no sign that anything was still running. Quitting should wait for the running install to finish. While it waits, the update screen should be back on the display so the user can see the install continuing. If the install then fails, for instance on a bad checksum, it should end with a message and not end the process.

Right now `Application::run_frame` returns false as soon as the loop stops. The install job runs on the jobs side with a `JobEnvironment` that carries the install paths and the `end_after_install` hook, which calls `UpdateExit::end_process`. Nothing in the application knows whether an install is in flight, so a MENU exit from any screen just returns while the download or unzip keeps running in the background. I want a shared tracker that the job environment holds and the application owns. Install jobs would register with it. On exit, the application would close the tracker, and if an install is running it would switch the screen to `Screen::Update`, draw and present once, then block until the install ends.

I'd rather block on a tracker than cancel the job. A half-written package or half-unpacked tree is worse than a short wait. Also, the user picked the install and then backed away, so finishing it is what they asked for. Closing the tracker also has to stop new installs from starting after the exit begins. Presenting exactly one frame before the wait matters because the loop isn't running during that wait, so nothing else will redraw. A failed install, such as a bad checksum, has to come back as a message and not through the end-process hook, or the test's own process would end.

The test serves a fake package that fails its checksum and delays it by 1.5 s. It starts the install, waits until curl is actually fetching the package URL, and backs out to Home. Then it presses MENU. It checks that `run_frame` returns false only after at least a second, that no `zentomi-update.zip` is left in the directory, that the screen is Update, and that exactly one present happened.